The map editor has no undo. Every value of the map lives only in the window's controls and the map grid, so a wrong click, a slip of the scroll bar or an accidental tileset choice can only be fixed by hand or by reopening the file. I want undo and redo for every change to the map, from the toolbar and the usual keys, with a drag counting as one step. The title should show whether there are unsaved changes. A file opened at start-up should be the start of the history, and its warnings should appear once the window is on screen.

Today MainForm is the map. The header says it plainly: every value lives in the controls and in MapEdit1, and there is no separate document. The map's rules work only because setting a control from code runs its handler at once, nested. The angle's wrap, the height bars' bound and the current flag's limit all come from that chain. Opening fills the controls through putMap. Saving reads them back through gatherMap, which can fail when a tile box holds no 16-bit number. describeChanges reports what reading adjusted. With no single state to snapshot, there is nothing an undo step could restore.

I could keep the controls as the truth and record snapshots taken from them. But then undo would have to replay values through the same nested handlers, and the rules would stay scattered across widget callbacks. I would rather move the state into a MapDocument that owns a QUndoStack. Each setter (setRaceHeight, setAngle, setTileText, selectTileset and the rest) builds the state after the change, applies the rule, such as clamping, wrapping with MapLimits::wrapAngle, or raising matrixHeightExtra so the sum stays at least 1, and hands it to change(). change() pushes a MapCommand holding the states before and after. When savesSameAs says nothing a save writes has changed, change() updates the state with no step. The stack's cleanChanged becomes modifiedChanged, which drives updateTitle. The range checks in ValuesOutOfRange now belong with the document's limits, so that function goes away.

On the window side, the handlers turn into senders. A control's handler asks the document for the change, and the window then shows the document's values. showDocument sets every control while m_showing is true, and during that the handlers only update labels, so no echo reaches the stack. showReplaced does the same at once after undo, redo, new or open. MatrixHeightSB_Change gains an index so both bars share it, and ColorSelect1_Change sends colour picks. For steps, watchGestures installs an eventFilter. A mouse press or key press starts a new gesture, m_lastGesture tracks it, and the gesture id goes to each command, so a drag probably merges into one step. TB_ButtonClick also takes undo and redo, with standard shortcuts on the actions and F5 for Test. openAtStartup opens a file the way the open command does. tellOpened either speaks at once or queues into m_startupMessages until m_shown, which replaces the single m_warningShown flag.

Lifetime needs care. The widgets refer to the document, and a member is destroyed before the window's children would be. So the destructor deletes the direct child widgets first. The document's own destructor clears the stack, because the commands refer back to it. Other edge cases: selecting the entry that is already selected still puts its numbers into the tile boxes, so that counts as a change. Out-of-range tileset entries and tile boxes are ignored.

Tests should show that undo and redo restore each value exactly, including the matrix-height raise that a race-height change causes. A change with savesSameAs true should make no step and leave the document unmodified. A drag should be one step. Opening at start-up should leave the stack clean. The window title should follow the modified state. Closing the window with commands on the stack should not crash.